The two-letter state and territory codes, and the helper that builds a record's city line, are tied to the payee checks module. Other parts, such as form screens that derive a field's allowed characters, need them too. They belong with the shared code lists so every part draws on one definition.

Today this file defines StateCodes(), which returns a static QStringList of 54 two-letter codes. The payee checks header declares it, together with the SetCityStZip template that joins City, State and ZipCode with single spaces. These are general record and code-list facts, not payee screen checks. The form screen now needs field-derived character sets and limits, and that work probably draws on shared code lists. So I am moving these definitions into the core code-lists unit instead of having form code include the payee checks header. I am not re-declaring them under a second name.

The payee checks header will include "core/CodeLists.h", so existing callers of StateCodes() and SetCityStZip still compile without edits. I still need to confirm that the new unit defines both functions with the same order and contents. A test should pin down the count of 54, the order of the codes, and the exact city-line format.